When the hidden-input prompt shows up, whatever the user types right away can be echoed to the screen (on Windows) or silently thrown away (on POSIX, where the echo switch flushes pending input). A quick typist, or a line piped in just as the prompt appears, loses or exposes keystrokes. Input typed in answer to the prompt should always be hidden and kept.

Right now terminalReadHidden writes the prompt to stderr first and only then turns echo off. On Windows, SetConsoleMode clears ENABLE_ECHO_INPUT after the fputs, so keys typed in the gap between the prompt appearing and the mode change are echoed. On POSIX it is worse: the prompt is written and flushed, and then tcsetattr is called with TCSAFLUSH, which discards any input already queued. So a user who starts typing as soon as the prompt appears can lose the start of the line. The cause in both paths is ordering, not the mode flags.

The fix is to switch echo off first and print the prompt after. On POSIX I keep TCSAFLUSH rather than moving to TCSANOW, because flushing anything typed before the prompt existed is still wanted. It only becomes correct once the flush happens before the prompt is visible. Everything else stays as it is: the isatty, tcgetattr and GetConsoleMode checks and the read loops. I'll add a short comment at each site giving the reason so the order isn't swapped back. A test is hard without a pty. If one is possible, it should feed input right after the prompt bytes show up and assert that none of it is echoed and the whole line is returned.